The shell has no images for a crosshair, for left and right arrows on the level-select screen, or for the on-screen hints that show keys or clicking. Upcoming UI work needs these graphics loaded with their alpha channels, alongside the existing shell images, and they must be cleared on reset like every other shell image so that no stale state is left behind.

Right now this file declares a fixed set of global TGfxImage objects for the shell, running from ImgLoading through ImgHealthMinus. ResetShellGlobals walks through the same set and resets each one to a default TGfxImage. LoadShellImages, in the loader file, fills those globals, and some of them pass an empty string where an alpha source would go. Five new images are needed: ImgCrosshair, ImgLevelArrowLeft, ImgLevelArrowRight, ImgLevelHintKeys and ImgLevelHintClick. Each gets a global here, and the loader side calls LoadImage for each one with a matching alpha data source, because these images are probably drawn over the scene and need transparency.

I'm putting them in the existing declaration and in the reset initializer list rather than in a separate holder, so they follow the same lifetime as the other shell images. If one is declared but left out of the reset loop, a stale image survives a shell reset. Any header that exposes these globals as extern probably needs the new names too; I still need to check that. A test should confirm that after ResetShellGlobals, all five new images are default-constructed, the same as the existing ones.